Set insertion and removal in the VM examine the value being inserted or removed, but that reading is never charged to the request's work allowance. A large value can therefore cost real work for free. Reading it should count, and it should be refused up front when the allowance cannot cover it.

Today `set_insertion` and `set_removal_position` go straight into `within_set_work` and then into `insertion_in` or `removal_position_in`. The only steps they count come from the scan over the items, through `meter`. The value `x` is checked and keyed in full, and that costs about `vm_key_read_steps(x)`, but nothing charges for it. `normalize_items` already charges each item's read steps, and the distinct-set insertion path is getting the same charge, so these two paths are the gap. I charge `set_step(nullptr, vm_key_read_steps(x))` at the top of the lambda, before the work starts, so the refusal happens inside `within_set_work`. Per its comment, the removal path gives no answer when the allowance is passed, and insertion probably fails the same way.

I pass a null meter so the read counts against the request but not in the per-operation meter, as in `normalize_items`. A large `x` goes past a batch, and `set_step` then sends it to `take_set_work`, which checks the budget before counting anything. A test should confirm that inserting or removing a deeply nested value under a tight allowance is refused, that a small allowance still covers scalars, and that the steps counted on the meter do not change.